The test of the syndicate limit in the creation editor opens a fresh editor for each file size. Because of that, it never checks what a user actually meets. After Grabar refuses because apuestas.dat already holds 32.766 peñas, the same open editor, with the syndicate still typed in, should store that syndicate once room is made. The reopened file's record length should also be pinned to the file format, not to the program's own constant.

Right now, GrabarStopsAtTheMostSyndicatesTheProgramCounts does the same steps for each record count, 32766 and then 32765. It closes ARCH_APUESTAS, resizes apuestas.dat, and reopens it with Pena::LONGITUD as the record length. Then it opens a new editor with abreEditor(0), types the numbers and "OTRA", presses Command1, and unloads the form with descargaCrea and procesaDescargas. So the refusal and the successful save happen in two unrelated editors. That leaves two things untested: that a refusal keeps the editor and what was typed, and that pressing Grabar again in it works. Because the reopen uses Pena::LONGITUD, a wrong value in that constant would also pass silently.

I plan to open the editor and fill in the syndicate once, before the loop. Inside the loop I resize and reopen the file, with the literal 8307 as the record length, and press Command1 in the same editor. I will not unload it between passes. The first pass must leave the file at exactly 32766 records and produce the single refusal message. The second pass, at 32765, must bring the file to 32766 records, which shows the same syndicate went in as the last record. The expected size still uses Pena::LONGITUD, so that check still depends on the constant. The text list must hold only that one message. Since the form is no longer unloaded in the loop, I still need to check that the fixture's teardown disposes of it cleanly.